When the settings file is damaged beyond parsing, the program keeps reading what it can but can never store a setting again, and the user is not told. It should keep the damaged file aside for the user, start with fresh settings that save again, and warn the user once. Tests also need a way to drop one stored settings section.

Today the THMRegIniFile constructor opens the QSettings key and installs the deferred-writes filter without checking the file. QSettings parses sections lazily. Once a file has garbage in it, its values do not survive being written back, so Flush takes every write back as cut short and nothing is stored again. I call allKeys() first so that a damaged section is parsed right away. If status() then reports FormatError, I close the store and rename the file to a ".broken" name, replacing any older one. Then I reopen the key so the program starts afresh, and I remember the aside path. I keep that path in a member and do not show a dialog from inside the constructor. The settings object is created on first use, which may come before the UI is ready.

ReportSetAsideSettings takes the path once, through TakeSetAsideFile, and shows a localized warning. A second call stays quiet. The rename can fail, so the warning only names a file that really exists.

EraseSection removes a nested group. It must refuse an empty group, because that would remove every setting. The tests have to change too. The old test expected readable values to be kept. The new one checks four things: the Fontname default comes back, exactly one warning appears with the German text, the .broken file holds the original bytes, and a fresh store reads the new value back.